The heard-output report measures the first play, the stop, the replay and the fade at program exit. It says nothing about pauses or about stopping at once. The bench program now pauses and resumes the music several times and calls stopNow before playing again. The report should show how quickly the sound falls silent after each such call, how loud it still is shortly after, and whether the way down is as smooth as the music itself. Without these figures, a click or a release ringing on after a silencing goes unnoticed.

The report today reads the bench's output file into a map from key to value, one value per key. If a key appears more than once, each later line overwrites the earlier one. That was fine while every moment happened only once. The bench now prints a "pause" and a "resume" line for each of several pauses, so I need every occurrence, not just the last. I'll keep the existing map as it is, so the lookups of play, stop, replay and exit behave exactly as before. I'll also have the reader fill a second map from each key to all its values, parsed with atof. Changing the signature to take that map by reference is the smallest step. Callers that only want the last value see no difference.

For each silencing call I want four figures, two of them measured over the stretch from the call to the next call. The first is the RMS level, in dBFS, of the 10 ms starting 200 ms after the call, which tells me whether a release is still ringing. The second is the time from the call until the last sample above -60 dBFS, the same threshold the renderer uses for audible. The third is the largest sample-to-sample step on the way down, which is where a hard cut or click shows up. The fourth is the largest step in the music's own 500 ms before the call, used as a yardstick. I could compare the step against a fixed number, but the ratio to the music's own step is independent of loudness and matches how the ending measurement already compares lastStep with ownStep.

Edge cases need care with indices. Times before the recording's start clamp to zero, and times past its end clamp to the sample count, so an early pause or a short recording can't index out of range. If the 200 ms window is empty, the level stays at -200 rather than dividing by zero. I add 1e-20 before the log so that true silence gives a finite number. If nothing is heard after the call, lastHeard stays at the start, so silentAfter is zero and the step loop doesn't run. If the call-to-next stretch is empty, silentAfter stays at -1. A zero musicStep is skipped, so a quiet passage before a call doesn't produce a division by zero.

Printing is a single line per kind of call. It lists each time to silence in milliseconds, then the soonest and latest times, the range of levels at 200 ms, and the worst step ratio. If the pause and resume counts differ, for example because the bench was cut short, the line is skipped rather than pairing calls wrongly.

In main, the pause and resume moments are shifted by firstSample into recording time, the same way inRecording presumably does for the single keys. stopNow is reported only when both "stop-now" and "play-after-stop-now" are present, so older output files still produce a report. The bench driver has to print those keys, and the renderer's silencing is what is being judged: all sound off that a following note-off must not undo, and a ramp over a few blocks.

Unit tests in the synth suite check the engine behaviour. This report is a measurement, not a test. Still, a run of the bench should show each pause falling below -60 dBFS within a few milliseconds, a level 200 ms later far below the music, and a step ratio no worse than about one.